Packed tag lists still store each record's own handle (code 5) and owner handle (code 330) as data, even though the record itself already knows them. Lists with many records waste memory this way. Lists should take less room and still unpack to exactly the original values.

Right now TagList builds from an arena place and a count, and calls arena.unpack(place, *this, most). Unpacking has no knowledge of the record, so any handle has to be stored in the packed bytes. The arena is gaining the ability to name a code 5 value equal to the record's own handle, or a code 330 value equal to its owner's, instead of keeping it. That only works if unpack gets the same handles back. So this constructor needs a RecordHandles argument (own and owner, 0 meaning none) and must pass it through to unpack. I'm putting the struct in this header so the arena can alias it and callers can build one without pulling in the arena. I'm not caching the handles inside the arena. The record already holds them, and callers have to keep them unchanged between pack and unpack.

Other handles still have to come back exactly as packed: another owner, a second 5, "ABC". A maximal FFFFFFFFFFFFFFFF owner must still be named and come back as it was. Tests should check a round trip with handles and without them, that the named form is smaller, and that a prefix unpack (most = 3) still rebuilds a named handle. Every caller of the old constructor needs updating.